Both stream handlers that answer the kitty colour protocol (OSC 21) carry their own copy of the code that works out which colour a key names and applies a set or reset to it. The two copies are already drifting apart: only one reports keys it does not keep. I want a single shared place that applies kitty set and reset requests to the terminal's colours. Both handlers should then change palette entries and foreground, background and cursor the same way, and future fixes should land once.

Today `TerminalStreamHandler::kittyColorReport` and `IoStreamHandler::kittyColorReport` each keep a private `kittyDynamicColor` in an anonymous namespace. It maps the special keys foreground, background and cursor to the matching `DynamicColor` and returns null for everything else. Inside the visitor, each handler works out `palette` and `dynamic` before branching. Then, in both the `Set` and `Reset` branches, each one picks between `setPaletteColor`/`resetPaletteColor` and writing or clearing `dynamic->override`. The Io handler adds an `unsupported(request.key)` call when neither applies. The Terminal handler silently does nothing. The logic is the same, written twice.

I'll pull the set/reset decision into one shared function that takes the terminal, the key and an optional colour, where `std::nullopt` means reset. It returns whether the key was one the terminal keeps. Returning a bool rather than logging inside the helper lets the Io handler keep naming unsupported keys while the Terminal handler ignores the result. The key lookup also has to move somewhere shared, since the query path still needs it. Both handlers now only read through it there, so the query branch can take a `const DynamicColor*`. The `palette` and `dynamic` locals move into the `Query` branch because nothing else uses them. The shared lookup and its header placement still need a check so both translation units see one definition.

Tests should pin down the behaviour through the Io handler. A set palette entry reads back and is marked changed (`paletteColorChanged`). A palette reset returns to the default (`kRed3` for entry 1). A cursor reset after an earlier cursor set clears the override. An unsupported key such as `cursor_text` is still logged by name. The existing OSC 21 reply cases can join the shared replies-and-notices table, which also asserts that no notice is sent.